Exporting a span from a ".kvx" recording copies every byte from a single start offset to a single end offset. That includes stretches that do not belong to the span, such as pictures whose timestamps do not rise. The export should take only the bytes the span actually covers, as several pieces in file order, so the exported file holds just the chosen span.

Today Task_AddFile in CExportViewExportLogic takes a startOffset and an endOffset. It converts the two wide paths to multibyte and passes everything to ExportObject::AddFile. The lookup side now produces a list of byte ranges per span via KvxSpanBytes, and ExportObject's jobs carry that list in ranges. A single pair of offsets cannot express several pieces. So this thin forwarding layer has to pass the list along instead of flattening it back to two numbers. Otherwise the bytes between the pieces would be exported again.

The change is to replace the two offsets with a PLAY_MODULE::ByteRanges taken by value, since the task owns its arguments like the paths do, and hand it to AddFile unchanged. The header needs the KvxSpanBytes include and the matching declaration. The callers that post Task_AddFile still need a look so they pass the answered ranges. An empty list should reach AddFile as an empty list. A test should pin down that two ranges given to Task_AddFile arrive in AddFile in the same order with the same bounds.